The ring handling of sender replies is unclear about who frees a slot. Today a waiting sender's reply is claimed by a compare-and-swap on bit 31 of the reply mode word. A sender that waits (modes 120, 125) should free its own slot after its reply is announced with source 33. A sender that waits for nothing (mode 110) should have its slot freed by the host, so slots are neither leaked nor freed twice.

The header comment says a waiting sender's reply is taken on with a compare-and-swap of bit 31 of the reply mode word and then announced with source 33. It says nothing about who frees the slot afterwards, or what happens to a sender that waits for no reply at all. The mode word then serves both as the claim marker and as the sender's own state. The host and the sender can probably both believe they own the slot, and the no-wait case has no stated owner.

I want ownership to follow the mode. For 120 and 125 the host announces with source 33 and leaves the slot alone, because the waiting sender frees it once it has read the reply. For 110 nobody waits, so the host frees the slot itself. This is simpler than keeping the bit-31 handshake, which only fixes who announces, not who frees. The walk code and the sender's free path in other files still need a look to confirm they match this. A test should check that 110 slots come back to the ring after the walk, and that 120 and 125 slots stay held until the sender frees them, with exactly one source 33 per reply.